The dictionary's file state, meaning the lines it holds, the path it read and what it remembers about that file, lives in globals behind free functions. Each test therefore shares hidden state with every other test, and a program cannot hold two dictionaries at once. Every change also reports through one status record that mixes success, a position and error details. I want the dictionary file to be an object that each caller owns, and I want each operation to return either its value or an error. The fault-sweep test has to keep checking the same guarantees through that interface.

Today the fault-sweep test calls the global `ReadDictionaryFile` and runs each change as a zero-argument callable that returns a `StoreStatus`. It checks `ok()` on that status, and on failure it reads `path`, `reason` and `changedElsewhere()`. Because all of these free functions act on one hidden dictionary, the `Change` lambdas can capture nothing and still reach the right data. That stops being true once the dictionary is an object. The reads, writes and the remembered file identity all belong to an instance, so the test has to own one and pass it to each change.

I considered keeping free-function wrappers over a default instance so the test could stay as it is. That would keep the shared state the whole effort is meant to remove. Instead I'll give `TestFaultSweep` a `DictionaryFile` member, as the other test classes get. I'll change `Change` to take a `DictionaryFile &` and return `Result<qsizetype>`, and the three rows in `everyFailingStepKeepsTheOldFile_data` will call the methods on the reference they are given. Passing the object as an argument, rather than letting each lambda capture the member, keeps the rows independent of the fixture's layout. The header include changes to the new one as well.

The part that matters most is the retry after each injected failure. The test reads the file, fails step N, then expects the very next change to succeed and produce the new bytes. The comment states the reason: a failed save must not make the next one look like another program's edit. That check only means something if the same instance does the read, the failed change and the retry, since that instance holds the file identity the change detection compares against. So all three must go through the single member. `expectedAfter` should also read and apply through that member, so the reference output comes from the same code path.

With an expected-style result, `error()` may be touched only when there is no value. The loop already breaks as soon as `has_value()` is true, before it inspects the error, so `status.error().path`, `reason` and `changedElsewhere()` are reached only on failure. The comparison of `!status.has_value()` with `after == original` keeps its meaning. On the success side the change now returns a position I don't use here. That is fine, because the test only cares whether a value exists.

I don't intend to change what the test pins down, only how it calls the code. Each failing write, flush or commit must leave exactly the old bytes and report an error whose path is the dictionary path, whose reason is non-empty and which is not flagged as changed elsewhere. No stray file may appear beside the dictionary. A success must leave exactly the new bytes, and the step count and the trailing checks after the loop stay as they are. The other test files that move to the object interface probably need the same care about reusing one instance across a read and its following changes.